The options window is getting a night panel: a button that repaints both windows in night colours, remembered across starts. But the colour buttons on the options window are meant for the day panel, and a colour chosen or reset at night would be hidden under the night colours. Choosing the display, button or legend colour, or restoring the defaults, should first bring the day panel back. That way the operator sees the result, and the saved setting ends up as day.

Each colour handler on the options form picks a colour with pickFrom against its preview box and applies it straight to m_main. The display and legend buttons go through applyColourSet, and the button colour also goes onto Label_IDENT.BackColor. The defaults handler applies the fixed defaults without asking and leaves Label_IDENT's background alone. The new setNightPanel paints both windows in night colours but leaves the colour settings untouched. So a pick made at night would land on a panel still dressed for night, or be half overwritten when the day returns. The simplest consistent rule is that a pick ends the night. So I call setNightPanel(false) at the top of the display, button and legend handlers and the defaults handler, before the picker opens and before anything is applied. The order matters. Restoring the day first, including Label_IDENT's saved day background, means the new colour is written last and is not clobbered by the restore. I leave CmdButton_VECTOR_COLOR_Click as it is; that the night panel probably doesn't cover the vector colour still needs a look.

Because setNightPanel only reports through nightPanelChanged when the choice changes, calling it during the day should cost nothing and not rewrite Kestrelmap.conf. At night, the saved setting becomes day. The night also ends even if the operator then cancels the picker, which I accept. Tests should pin this down: a pick at night leaves day colours plus the new colour and fires the callback once with false. A pick by day fires nothing. Defaults at night restore day, and Label_IDENT keeps its day background.